Two spots in the save-file code are formatted differently from the project's formatter style: the body of isDigits and the failure assignment in replaceByRename when the temporary sibling cannot be created. They should match the formatter output so format checks pass and later changes carry no unrelated whitespace churn.

The formatter probably disagrees with two places in this file. In isDigits the lambda passed to std::all_of is spread over several lines, but the whole call fits on one continuation line if I break after the &&. In replaceByRename, the line assigning SaveResult::failure(describe("Cannot create a file in", directoryOf(target), error)) to result runs past the column limit, so it breaks after the equals sign. Neither change touches behaviour. isDigits still rejects empty text and accepts only '0' through '9', and the failure path still captures errno before doing anything else and returns Replacement::Failed.

I am only reformatting. Restructuring the logic or adding a helper would mix a real change into what should be a whitespace-only one. No new test is needed. The existing tests for the digit check and the create-failure path should pass as they are, and running the formatter over the file again should leave it unchanged.